The live-match bench builds its whole provider container by hand inside the duel stage: clocks, lifecycle, preferences, settings, build info, updater registry, the live connection, database, audio, recorder and the sign-in overrides. That duplicates what the shared test shell context already knows, so the two drift apart whenever the app gains a provider. Its main also repeats the Google Benchmark start-up and shutdown sequence that every bench copies, some with the unrecognized-argument check and some without. I want this bench to use the shared setup for both, so behaviour stays the same across benches.

Right now the `DuelStage` constructor answers the `ninja:match_found` acknowledgement, then makes a `ShellContext`, clears its container, sets time and lifecycle, and fills an `AppSettings` with a closed local port for downloads and the time server. It lists about sixteen overrides inline, appends `ShellContext::signInScreenOverrides()` and then `studentPrefersSchoolTabProvider` set to false, and builds the `ProviderContainer`. Most of that list is the same application baseline the shell context already describes in its own comment: clocks on `time`, lifecycle, preferences, settings, version 1.2.0 and the updater registry. Only the live-match specifics are really this bench's concern: the ws service, a dead-port `APIClient`, the database, audio, recorder, desktop, and the non-workstation classroom settings.

I'll move that setup onto the shell context as a static `ShellContext::forLiveMatch(time, lifecycle, service, db, audio, recorder)`. It builds on `appOverrides(settings)` for the baseline, appends the live-match overrides, then appends the sign-in overrides. Audio and recorder become parameters instead of being made inside, so a caller that wants to watch them can keep its own pointers. Here I still pass a fresh `RecordingAudio` and `CountingPlayRecorder`, as before. I considered keeping the list local and just reusing `appOverrides`, but any other live-match bench or test would have to copy the rest again. A named constructor on the context is the single place to keep it in sync. The shell context file needs the includes for the database, API client and the provider headers it now names.

One difference needs checking. The inline list ended with `studentPrefersSchoolTabProvider` forced to false, and the helper does not add it. I need to confirm that `signInScreenOverrides()` or the default already gives the duel pages a personal learner, or the stage may open on a different tab. I also need to confirm that `appOverrides` supplies exactly what the hand-written baseline did: the three clock providers on `time`, lifecycle, preferences, settings, build info and registry.

For `main`, the sequence of `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` is copied across benches, and inconsistently. The widget helper and the sync bench skip the unrecognized-argument check. I'll route them all through `runRegisteredBenchmarks(argc, argv)` from a shared support header and return its result. The database bench prints ratios after the run, so it should only return early when the result is nonzero. That probably means the helper returns nonzero on bad arguments and zero after a normal run. I'll make that contract explicit in the header. The ratio printing then only runs after a clean run.

To verify, this bench should still build and show the duel at 1366 by 768 for `kLearner`, with no request leaving the machine. An unknown command-line flag should make each bench exit with a failure code rather than run silently. The database bench should still print its ratio table after a successful run.